The test helper that plays the operator program on the simulated serial line can only write a whole request at once and read what has already arrived. Real operator programs talk to the unit the way they talk to a modem: one byte at a time, with short pauses and sometimes a longer gap partway through. Tests need to reproduce that pacing, and they need to wait for a reply that ends in a known tail, so the unit's handling of slow and fragmented input can be checked.

ProgramSide already has a send, an ask, and a reader that polls the descriptor and collects whatever bytes turn up. None of these lets a test spread a request over time or wait for a reply that is still arriving slowly. I am adding two things. The first is a reader that keeps going until the collected bytes end in a given tail, bounded by an overall deadline, 1000 ms by default. On every pass I recompute the time left, so the total wait never exceeds the limit. If the time is used up, or poll returns nothing, I stop and return whatever bytes I have, and the test can assert on a partial reply. The second is a sender that writes one byte at a time through the existing send and sleeps after each byte. One chosen 1-based position gets a longer pause, which models a program stalling in the middle of a telegram. With a longAfter of 0 there is never a long pause, because i + 1 is always at least 1.

Building on send keeps the write path in one place. Sleeping needs the thread header. Tests using this should check that a request sent byte by byte, with a long gap at a chosen point, still gets a complete reply. If the gap is longer than the unit's inter-byte timeout, they should check that the request is treated as broken.